When a CDialog is created without a parent and then run with DoModal, the dialog has no owner. It can fall behind the application's window, and it fails to disable that window. In MFC the main window owns such a dialog, and this dialog should follow the same behaviour.

Right now DoModal takes the owner only from m_pParentWnd. With no parent, it hands DialogBoxIndirectParamW a null owner. A dialog built with the default constructor, as MFC code often does, ends up unowned. MFC instead falls back to the application's main window. I'll do the same: when there is no parent, ask AfxGetApp() for the app and use its m_pMainWnd. That needs the cwinapp header.

There are a few edge cases. AfxGetApp() may return null, for example in tests or tools that have no app object. m_pMainWnd may be null. Either way the owner stays null. The dialog could also be the main window itself, so I'll skip ownerWnd when it equals this and avoid self-ownership. An explicit parent always wins over the main window. The header comment on DoModal should describe the fallback. A test should check that a parentless dialog is owned by m_pMainWnd's window, and that an explicit parent still takes priority.